Today the ripper handles a source only as a single media file. Pointing it at a DVD gives no way to pick which title to rip, and no way to work by chapter: you must find chapter boundaries by ear and type millisecond times by hand. The result is clumsy, and it is imprecise where chapters start. I want DVD sources to show their titles and each title's chapters, so that a range can be set to whole chapters exactly, and the markers and position can step to chapter boundaries. The command line should also let me say which title to open.

Right now the main form knows a source only as the text in sourceFileEdit. The rip passes that text to FRunInput->SetFileName, and it sets the start and length from FStartMs and FEndMs multiplied by 10000, so 100-ns units come from milliseconds. OpenSourceFile takes only a path. The summary area has one optional row, the audio track panel, and it is shown only when the source has more than one audio stream. There is nowhere to hold a DVD title, its chapters, or a range that has to line up with chapter edges more finely than a millisecond.

The core need is a second idea of "what we read" beside the file path. I plan to hold a TDvdChoice in the form (FDvd). It is empty for a plain file. A MediaSource() accessor gives the file or the DVD title's locator, and the preview, the overview and the rip all read from it instead of sourceFileEdit. Opening already runs on a worker that writes FOpenedTracks, so the DVD result follows the same pattern. The worker writes FOpenedDvd, and FOpenedDvdError if it cannot use the disc. The GUI thread reads both after OpenState leaves 0, as it does with the tracks. FOpenTitle carries the requested title into that opening, where 0 means the longest title. OpenSourceFile gains a dvdTitle parameter with a default of 0, so the existing callers stay valid and main can pass the command line's title.

Precision is the subtle part. Chapter boundaries are in 100-ns units, but the range edits and FStartMs/FEndMs are in milliseconds. Rounding a chapter start to a millisecond and then multiplying back would cut or add up to a millisecond at each edge. So SelectChapters stores FExactStart and FExactEnd through SetExactRange. RunStart and RunEnd return those exact values only while the millisecond range still equals them. Once the user edits the range, they fall back to milliseconds times 10000. I prefer this over converting everything to 100-ns units because the rest of the UI, the progress bar included, stays in milliseconds. A value of -1 marks "no exact range". I still have to be careful that the check compares the rounded values consistently.

The UI needs two rows, a title box and a chapter box, built by BuildDvdRows next to the audio track row and shown by ShowDvd only for a DVD. LayoutSummaryRows has to stack whichever optional rows are visible. The row-highlight loop in outputFilePanelMouseMove must include the new panels. During a run, the title and chapter boxes have to be disabled along with the audio track box, because the run reads the chosen title. ReturnToIdle re-enables all three. Picking a chapter entry should probably set the output default name through DvdOutputDefault, which is built from the chapter numbers.

For navigation, StepChapter moves the position to the previous or next chapter start. SetMarkerAtChapterBoundary snaps the start or end marker to the nearest boundary. A double click on the track bar (TrackBarDblClick) is a natural trigger for that. The edge cases: the first chapter when stepping back, the last when stepping forward, a position exactly on a boundary, and a title with a single chapter. Switching titles must clear the exact range, and so must opening a plain file after a DVD.

Tests should pin down the following. RunStart and RunEnd equal the chapter's 100-ns bounds after SelectChapters. They revert to milliseconds times 10000 once the range is edited. Dvd() is empty and MediaSource() is the path for a plain file. Title 0 opens the longest title. And the three boxes are disabled while Running() and enabled afterwards.